Loading a language file tells the windows to rebuild their code-built texts through a process-wide singleton, and it calls the time-sync page's refresh directly. That couples the language loader to unrelated features and stops the signal from being tied to one core. The language-change notification should belong to the application core, so each feature can react to it itself.

Today the header declares a LanguageEvents QObject with a static instance() and a languageApplied signal. LoadLanguageFile emits that signal and then calls core.hooks.ShowLastSync itself, so the loader has to know that the atomic-clock page refreshes on a language change. It also wraps the localiser call in a RememberedSelections guard, which looks through the top-level widgets for "TfrmClock" and named combo boxes. I am moving the signal onto AppCore as languageApplied, so it belongs to a core instance rather than to the whole process. WireTimeSync then connects that signal to sync->SettingsLoaded on its own, and the loader just emits core.languageApplied. The comment on LoadLanguageFile should say this. The QObject include goes away, and the combo-selection guard is dropped on the assumption that the localiser keeps the selection. That assumption still needs a check.

The test should spy on AppCore::languageApplied and expect exactly one emission per load. It should also confirm that the ShowLastSync hook is no longer called by the load, because that hook is the start-up step and not a reaction to a language change. The existing test that translated lists keep their selection must still pass now that the guard is gone.